The command-line handling code does not follow the project's formatting rules, and neither do several other sources. Comments, string literals, short functions and wrapped call arguments are laid out by hand in ways the formatter would rewrite, so any later edit to these files drags unrelated whitespace churn into its review. I want the sources brought to the style the formatter produces, so that running it on them changes nothing. Behaviour must stay exactly the same: the help text, the error messages and the exit codes.

Right now this file is laid out by hand. The trailing comment on the valueName member has two spaces before the slashes. The clang-format off and on markers around the Qt options table sit at column zero inside an indented function body. In helpTextthe usage literal opens on its own line after QStringLiteral, and the .arg call is tucked onto the closing line. print is a one-statement function spread over four lines. The two error reports in handleCommandLine keep the literal on the first line with print and line their .arg continuation up under it. The formatter lays out every one of these differently, so each run against the file produces a diff that has nothing to do with what the run was meant to change.

The cause is simple: the file was written and edited without the formatter being applied. Fixing the spots one at a time would only last until the next hand edit. So I will run the formatter over the sources and accept what it produces, including the other files that drift the same way: a usage string, a path expression, aligned test comments, a long SQL literal, and a few message constants. The Qt options table keeps its off/on guard, because that table is deliberately laid out one option per entry. Only the markers themselves move to the body's indentation. Inside the guard nothing changes.

The main thing to watch is that no string changes meaning. Wherever the formatter re-wraps a literal, it only moves adjacent string literals around, and the compiler joins those into the same text. The help text therefore keeps the same words and the same newlines, and so does the "Try '%1 --help' for more information." message. The formatter also breaks one long SQL schema literal twice, each time in the middle of "DEFAULT 0,". Adjacent literals concatenate, so the schema text is unchanged, but it reads worse. I may want to rewrap that one by hand, as long as the formatter then leaves it alone. The .arg calls keep their arguments and their order, and both error paths still return 2.

Nothing else in the program has to change. The one thing to settle is that the formatter version and configuration everyone uses is the one that produced this layout. Otherwise the next run by someone else will undo it. That probably needs a look at how the formatting style is pinned in the project.

For tests, the point is that behaviour is unchanged. The existing tests should pass without edits. If nothing already checks the output, I'd add a test that the --help output and the error text for an unknown option or a stray positional argument match the expected strings exactly, with exit code 2 for the errors. It would also help to have a check that running the formatter on the tree leaves it unchanged, so the drift does not come back.